The import command's cover extraction and design writing have several problems:

- The extracted cover is written straight away. If the design then fails to save, the new cover is left behind, or an existing picture has already been overwritten.
- Nothing stops the cover file and the design (OUT, or the `--into` design) from being the same file.
- An embedded cover the picture reader cannot decode is still extracted, so the design that uses it does not render.
- Saving drops the comments and extra sections of an existing OUT or `--into` design.
- Import notes are never printed, and the other messages appear before the design is written.

Today `importCommand` does things in a fixed order. It imports the tracks and, with `--into`, reads that design through `readDesignFile`. If a cover output is asked for, `extractCover` writes the embedded cover with a plain `std::ofstream`; on failure it removes the file and throws "Unable to write to". Next the command prints the unreadable-files message and, inside a scoped `OffscreenGui`, the lines-left-out message. Only then does `writeDesignFile` write OUT. So the cover lands on disk before the design is even attempted, and a truncating write of a cover that already existed cannot be undone. A failed design save leaves a half-finished result, and the warnings have already been printed as if everything worked.

The ordering is also the root of the same-file problem. If the cover name and OUT, or the cover name and the `--into` file, resolve to one file, each write destroys the other. I want to refuse that before importing anything. Comparing strings is not enough, because links and relative paths differ. I'll resolve each name to the file a save would actually replace, using `atomicWriteTarget` and falling back to the name itself when it returns nothing. When both targets exist, I'll compare them with `fs::equivalent`. Otherwise I'll compare their `weakly_canonical` forms, and any filesystem error means "not the same" rather than a false refusal.

For "both or neither", I'll write the cover through `AtomicFileWriter` with the replaced file kept, then commit the design. If the design commit throws, `undo` puts the old cover back. If even that fails, I report "Unable to restore" and rethrow the original error. The alternative of writing the design first and the cover second is worse. The design would then point at a picture that may never appear, and a failed cover write is easy to undo while a failed design write is not.

Keeping comments and sections means editing a profile rather than regenerating it. I'll load the profile from `--into` or from OUT, then use `readDesignProfile` and `writeDesignProfile` to apply the design to it, and call `profile.commit(outName)`. Loading OUT can fail for an unreadable file. In that case I'll report it as "Unable to write to OUT", because the user asked to write that file, not read it. I still need to check that `ProfileFile::load` gives an empty profile for a missing OUT rather than throwing, since a fresh OUT is the common case.

The cover check moves into `coverToExtract`. After the existing extension check, it runs `decodePicture` on the bytes with the matching format and turns any `std::runtime_error` into a `CliError` naming the source. `decodePicture` needs Qt's image plug-ins, so the `OffscreenGui` has to exist before this check. I'll create it once for the whole command, and it will also serve the fonts of the overflow check. The GUI side gets the same refusal through its own helper and writes covers through the same writer, so both paths behave alike.

All messages, including the `tracks.notes` that are currently never printed, move after the design is written, so they describe a finished import. Tests should cover these cases:

- Cover and OUT being the same file, including through a symlink, is refused with nothing written.
- Cover and `--into` being the same file is refused.
- An undecodable embedded cover is refused.
- A design commit that fails restores the previous cover byte for byte, or leaves no new cover.
- Comments in an existing OUT and in an `--into` design survive the import.
- The notes appear on stderr.